The search fill status line, the small centred panel near the bottom that reports search_fill_text, never shows up. Every panel is created so that it does not come to the front when focused. A window that first appears after the others exists is placed behind all of them, so this one is hidden under the main panels. I want the status line to be visible on top of the rest of the UI whenever it is active. It should also not steal clicks or hover from whatever lies beneath it, since it only displays text.

Right now begin_panel opens every panel with one fixed set of flags, and ImGuiWindowFlags_NoBringToFrontOnFocus is part of that set. The flag suits the full-size layout panels, because they should keep their stacking order when clicked. The search_fill panel is different. It is created later, only while app.search_fill is set. ImGui places a newly created window behind the others when it may not be brought to the front. As a result the fill line gets drawn and then covered by the panels it is supposed to sit over.

I could drop NoBringToFrontOnFocus for every panel. That would let clicking any layout panel reorder the stack, which is probably why the flag is there. Another option is calling something like SetNextWindowFocus each frame for the fill line, but that moves keyboard focus around. Instead I'm adding an overlay field to Panel, defaulting to false. An overlay panel keeps the common flags but swaps NoBringToFrontOnFocus for ImGuiWindowFlags_NoInputs. NoInputs makes the window click-through and never focusable, so it is not reordered by interaction and won't swallow mouse events meant for the panels underneath. I still need to confirm it reliably lands on top at creation. Since the flags now depend on p, the constexpr value splits into a constexpr common part and a const computed value.

The new field goes last in the struct, so existing aggregate initialisers keep their meaning. The search_fill call now has to spell out Outline::None before passing true. Every other begin_panel call keeps false and gets exactly the same flags as before. A manual test should confirm three things: the fill line appears above the main panels, clicks and hover over it reach the panel below, and clicking the layout panels still does not reorder them.